The test and benchmark code carries several private copies of the same zlib compression helpers: gzip-of-a-buffer, raw deflate, and streaming "zeros" bombs. They differ slightly in level, window bits and buffer sizing, and each file includes zlib directly. I want a single shared way for tests and benchmarks to produce deflated data, so fixtures stay consistent and any fix lands in one place.

This benchmark file defines its own gzipOf, which calls deflateInit2 with level 6, window bits 31 (gzip framing), memLevel 8. It sizes the output from deflateBound plus 64 bytes, deflates with Z_FINISH in one call, and truncates to total_out. Other test files have close variants. One uses level 9, another uses raw deflate at -15 windowBits, and two have chunked zero-bomb generators, one with a proper Z_STREAM_END check and one without. I'm moving all of them onto a shared support header, "support/Deflated.h", which gives a deflated(data, windowBits, level) helper and a deflatedZeros(count, windowBits). That beats keeping one file's copy and having the others include it, because a benchmark shouldn't depend on a test translation unit.

Here the call becomes deflated(json, 31). This keeps gzip framing. It also keeps level 6 only if the helper defaults to 6. I need to confirm that, since the Codec tests pass 9 explicitly and the Inflate tests relied on a default of 6. The zlib include goes away here, but the Inflate test still calls crc32_z, so the header probably needs to pull in zlib or that file keeps its own include. Existing assertions, like the 256 MB bomb stopping at the cap and the damaged-gzip byte offset, should pass unchanged and pin down the new helper's behaviour.